The convert tool reports some endings wrongly or not at all. If `-c` names a column but another one is the only candidate, the tool saves that other column as if it were the one asked for. Data it skipped while looking for the column goes unmentioned, so the run looks clean. A column too large for the file's tables is saved with no word that it was cut. A relative `-o` or default output is judged by its short form, not the full path. Running out of memory gives no clear message. Every one of these endings should have a clear message, the right exit status, and a file on disk only when the run says it saved one.

Today the tool works out the default output by replacing the extension on the case path as the user typed it. It passes `-o` through unchanged. The open dialog gets an absolute path, but the save side does not, so the ".TRN" rule for a name with no full stop looks at a shorter string than a real save dialog would hand over. I want the default and `-o` both made absolute before they reach the UI. The test runs the tool from inside a directory named "run.1" with `-o out`. It expects exactly "out" to be written and no "out.TRN", because the full path already holds a full stop.

Next is `-c`. When T-1's type cannot be read, T-2 becomes the only candidate, and the command converts it without asking. Nothing ties the saved column back to what `-c` named. I would rather have the CLI UI ask the command which column it is about to save, and refuse at the save if the name differs. That refusal should give the usage status and the message "The column converted is 'T-2', not 'T-1' as -c asks: nothing was saved." Matching the names earlier, in the CLI, won't work, because only the command knows which candidate it settled on.

Failures passed over while choosing also vanish when the run ends before the save dialog: no candidate, none chosen, or not converged. I want those listed under "Some data could not be read:", because they may be the reason the run ended. The "passed over" case converts T-1 while E-1's type cannot be read. It should end incomplete and name "the type of operation 2: no type". An operations count of 40000 should end with the overflow reason quoted. Running past the file's tables should still save, but say so in the CLI's report: 102 components against 101, or 12 pump-arounds against 11. The writer then needs to explain why it stopped early and hand that text back, not return nothing.

Out-of-memory needs a catch around the whole run, so the public `RunConvertTool` becomes a thin wrapper over an inner function. To test it I use a simulator whose `Open` throws `std::bad_alloc`. Both the convert path and `--list` must end with the ended status and exactly "Not enough memory to go on: the conversion was stopped.", and no "small.trn" may be left behind.

The status table also needs a general check. For every case, "out.trn" should exist exactly when the status is saved or incomplete. The test removes the file after each case so one case cannot mask the next. This check is what shows the wrong-column refusal really writes nothing.

The usage text has to describe the new exit 2 and the wider exit 3. The incomplete head becomes the shorter "Some data could not be read:", since the passed-over failures need not belong to the column. `TwoColumns` now has more than one user, so it moves into the shared test helpers. Note that in that helper's document the second column sits at operation index 2, which the cases rely on. I still need to check whether the existing cases that match on the old head text need new wording.